The main window is getting a quality setting for lossy output and a lossless option, but neither choice survives a restart. Closing the app throws both away, so a user who prefers quality 90 or lossless WebP has to set them again every session. Both should be remembered like the other conversion options, and changing either should count as an unsaved settings change.

SettingsSaver already watches every persisted control through the `changes` callback: the auto-open, keep-dates and remove-location boxes, the edge spin box, the no-enlarge box and the scaling combo. In write() it stores each of them under a short key. The new spinBoxQuality and checkBoxLossless are not part of either step yet. Editing them does not mark the settings as changed, and write() never saves them. MainWindow::readSettings will read "quality", falling back to EncodeOptions::defaultQuality, and "lossless", falling back to false. So the keys I write have to be exactly those two names.

I connect QSpinBox::valueChanged on spinBoxQuality and not on the slider. The test expects the slider and spin box to mirror each other, so a slider move probably reaches the spin box as well. Watching both would fire twice. I store the spin box value(), because that is the value convertSettings reads. I store the lossless state as a plain bool even when the box is disabled for the current format, so switching formats later does not lose it. The round-trip test should set the slider to 88 and tick lossless, then check that both come back in a fresh window.